The bazaro search program accepts a POST body of any length, reads all of it and searches the catalog with it, even though a search form is only a few hundred bytes. A body over 16 KiB should be refused before it is read, with the request-too-large page (413) and the shop's built-in contact, because the no-match page repeats the search text and can grow much larger than the body.

Right now bazaro's main hands ShopMain a ProgramInfo built inline from the program name, the white page, the webmaster email and CatalogSearch, and nothing caps the request body. The no-match page echoes the search text, escaped, so an oversized body yields a page several times its size, and the program then waits on a client that may not read it. The fix is to build the ProgramInfo as a named value in main, set its max_request_body to a shared search-form limit of 16384, and pass it to ShopMain. Dbscan gets the same treatment, so the limit belongs in the shared search-page header rather than being copied into each program. Refusal has to come from the announced CONTENT_LENGTH, so the body is never read and the catalog is never searched.

The test needs to pin the boundary exactly. A body of exactly 16384 bytes must produce the same page as the short search. One more byte must be refused. A CONTENT_LENGTH of 1048576 sent with a short actual body must also be refused, which shows the check relies on the header. For each refusal, stdout should be the 413 error page naming webmaster@localhost, not SHOP_WEBMASTER_EMAIL, and stderr should carry the "bazaro.exe: Request body too large" line.